The manifest gives patch names and sub-folders in GBK, but the client folder is in the system's own spelling. On a system whose paths are not GBK, such as UTF-8, patches land at garbled paths or fail to install. Names should be joined to the folder in the system's spelling.

Today readPatchEntries computes each entry's localPath with localPathOf(app.clientFolder, e). That glues the manifest's raw GBK name and path onto a client folder that comes from the system in its own encoding. On a UTF-8 system the result is a mixed-encoding path. The same mismatch probably affects the download target and the sub-folder creation elsewhere in the install code.

I'll route this file through systemLocalPath(app.platform.system, app.clientFolder, e). It respells the name and path with system.manifestFileName before delegating to localPathOf. Converting the whole joined path instead would mangle the client folder, which is already in system spelling, so only the manifest parts get converted.

Folder splitting in createSubfolders has to happen while the path is still GBK, because a trail byte like \x5C in "\xB5\x5C" is a backslash byte and only GBK-aware splitting handles it correctly. Messages keep the GBK name.

A test should pin the UTF-8 localPath, the download target, and the created folders.